Rotating a picture by an arbitrary angle has two visible faults. With antialiasing on, thin lines, one pixel wide, come out displaced or smeared, as if nudged by part of a pixel in some rows and columns. The turned picture also does not sit in the middle of the enlarged canvas: it lands a pixel or two off centre, so repeated or compared rotations drift. The source's centre should land on the result's centre, and antialiased pixels should be split only between their true neighbours, without overshoot. Rotations without antialiasing should place pixels exactly as they do now.

The rotation is done in Shear as three passes, each placing a run of pixels with PlaceRun: rows of the source into `first`, columns of `first` into `second`, and rows of `second` into `result`. PlaceRun takes a fractional offset, rounds it with nearbyint to a whole start `n`, and when antialiasing is on it blends each pixel with the one before, weighted by `f = (offset - n) * 4096` and `g = 4096 - f`. Because `n` is the rounded offset, the remainder is negative whenever the offset was rounded up. Then `f` is negative and `g` exceeds 4096, so the blend extrapolates instead of interpolating. The result is clamped into the byte range, but the clamped overshoot still shifts where a thin line's weight ends up, and that is the smear.

The fix for this is to start the antialiased run at the floor of the offset. The remainder is then always in [0, 1), `f` stays between 0 and 4096, and each output pixel is a true mix of two neighbours. I keep nearbyint only in the branch without antialiasing, where there is no blend and rounding to the nearest pixel is still the right placement. So I move the computation of `n` into each branch rather than changing it for both. The `roundFraction` choice between nearbyint and trunc of `raw` stays as it is. With floor, `raw` is non-negative, so the two only differ in how they treat the last part of a 4096th.

The centring problem is separate. The canvas sizes `m`, `h2` and `w2` and the constants `k1` and `k2` put the picture roughly in the middle, but not exactly, so the output is off by up to a pixel or two. Rather than rework those sizes, I follow where the source centre goes. I pull the three offset formulas into small lambdas (`offset1`, `offset2`, `offset3`). Since each is linear in its index, I can evaluate it at the centre's row or column by interpolating between index 0 and 1. The half-pixel corrections matter here: offsets are taken at whole rows and columns, whose pixel centres lie half a pixel further on, so the centre row is `h/2 - 0.5`, not `h/2`. From that I get `centreX1`, the centre's x after the first pass. From it come `shiftY` for the second pass and `shiftX` for the third, each chosen so the centre lands at `h2/2` and `w2/2`. The first pass needs no shift, because its placement is corrected by the third.

Adding those shifts can make offsets slightly negative or push a run past the end. PlaceRun already bounds-checks positions against `length` in the plain branch, and the antialiased path probably does the same further down, though I should confirm that it also handles a negative `n` from floor. Both `positive` directions go through the same lambdas, so they are corrected the same way.

Tests should rotate a one-pixel line with antialiasing and check that its weighted position matches the exact rotated line, with no values pushed past their neighbours. They should also check, for several angles and both signs and for odd and even sizes, that the centroid of a symmetric image lands on the result's centre within a small tolerance. A rotation without antialiasing should be compared against the current output.